On Linux, the first network request at start-up stalls while it waits for the desktop's proxy settings. The first such look-up is slow because libproxy loads its modules and reads the settings. That wait should overlap the rest of start-up instead of holding up the first request.

Today `SystemProxies::queryProxy` checks `environmentProxies` first and falls back to `systemProxyForQuery`. The first call to the fallback pays libproxy's start-up cost, and it happens inline on the first request, which is only made once the window's controls are built. The request still has to ask for itself. What I can do is ask the same question earlier, on its own thread, so that the one-time loading is already done or under way by then. I will use a small RAII object that holds a `std::jthread`, so destruction joins without anyone having to remember to. It does nothing when the environment already names a proxy. If no thread can be had (`std::system_error`), I swallow the error: this is only a head start, and the request falls back to its own inline look-up as before.

In `main` the object has to be built after `QApplication`, because the first thread to create a Qt object becomes Qt's main thread. It is given the public-address URL. The risk to pin in a test is a deadlock, or a wrong answer, when the request looks up its proxy while the warm-up is still asking. So the test makes a request to a loopback server inside the warm-up's scope and expects the direct reply.